Signing in with a large stored mailbox (up to 100,000 mails) is slow on the way to the game grid. The stored archive is decoded and merged on the main path. After every removal or mark-read, the whole list is re-hashed on the next lookup. The first mail after sign-in forces an immediate save of the entire list. A second sign-in reply for the same player on one connection throws away mail not yet written. Sign-in should reach the grid without whole-list work, duplicate detection should stay correct after every change, and no mail should be lost.

Today `restoreFor` is handed the raw stored value and does all the work on the calling path. It unarchives the list, calls `malloc_trim` when the archive is at least a megabyte, reads the read-marks archive, and then merges under the lock. After the merge it only sets `indexStale_`. The identity hash map is rebuilt over the whole list the first time `containsLocked` runs, which is usually the first mail after sign-in. `removeWhere` and `markRead` also set `indexStale_`, so each removal costs another full rebuild on the next lookup. `withType` and `removeFriendRequests` scan the whole list even when nothing of that type is there.

The fix is to move the reading and indexing of the stored mailbox onto the reader thread. That work goes into a `StoredMailbox` built by `StoredMailbox::read`, and `restore` only takes it over. `restore` pushes the waiting mail onto the front of the stored deque, adding each one to its `MailStoreIndex`, then moves the deque and the index in whole. I need the index to stay exact instead of going stale. So I add `removeLocked`, which compacts the list in place, keeps order, and uncounts each mail it drops. `removeWhere` and `markRead` both go through it, and `replace` rebuilds the counts eagerly. With per-type counts available, `withType` and `removeFriendRequests` can return early when the count is zero. Read marks move into `MailStoreReadMarks`, and `saveReadLocked` archives its list. I drop `malloc_trim` and `<malloc.h>` because the archive is no longer decoded here.

I considered keeping the lazy rebuild and just doing it off-thread, but every removal would still invalidate it. Incremental counts make each change cost only the mails it touches. In `restore` I avoid walking the stored mails at all unless something calls for it. That happens when the waiting mail holds a notice and the stored box has notices, when friend requests were replaced and the stored box has some, or when a waiting mail may already be in the stored index. Only then do I run `erase_if` over the stored mails, removing each dropped one from the stored index as well.

Several edge cases need care. If `owner_ == iddb`, the list in memory is the stored list plus later changes, some possibly unwritten, so `restore` returns early instead of clearing it. Setting `lastSave_` to now treats the restore as a save. Then the first mail after sign-in waits for the interval instead of snapshotting the whole list on the way to the grid. A change made while a different player is signed in is never saved, but a pending save for the owner would carry it along. So `writeBeforeAStrayChangeLocked` writes the owner's pending state first, in `addToFront`, `removeWhere` and `markRead`. Null entries are still skipped or dropped, and `containsLocked` now defers to `index_.mayContain` before confirming field by field with `MailStoreIndex::sameIdentity`.

Elsewhere, the header must include the new index, read-marks and stored-mailbox headers, and `kReadKept` should come from `MailStoreReadMarks::kKept`. `UIController` replaces `restoreListMessageForPlayer` with a read step and a restore step. The caller that runs the sign-in reply needs to call the read on the reader thread and the restore on the main thread; that wiring still needs a look. The launch benchmark comment should describe mail following the sign-in reply.

The tests should drive sign-in through the real reply path rather than setting the player directly. They should pin down that mail arriving right after sign-in is stored only after one save interval, and that a second sign-in as the same player keeps unwritten mail both in memory and in storage. They should also check that after each kind of change (restore, add, remove, mark read) a re-sent mail is neither listed twice nor refused once it has left. The flood test has to advance the run loop by one interval after sign-in, since the sign-in now counts as a save.